The window that edits the configuration checks its typed-text fields (math operand, decimal places, delay, journal bounds, station, CSV file, request hotkey and others) when they lose the focus. But the same set of fields is written out by hand in several places: once to hook up the focus check, once to match a widget to its field, and again in the rules that give each field's check, error message and reset text. Adding or changing a setting means keeping all of these in step, and they can quietly drift apart. There should be a single description of each setting that drives all of them.

Right now connectControls installs the event filter on a literal list of fourteen QLineEdits. checkField rebuilds the same fourteen as pairs of widget and Field enum value, finds the one that lost the focus, and passes the enum to storeField, fieldError and fieldResetText. Behind those sits a separate fieldRules array that lists the validator and message key for each Field. fieldResetText has a switch that gives defaults only for the delay and the journal bounds, and storedFieldText special-cases MathOperand for the comma. So there are four parallel lists, an enum, two widget lists and a rule table, that must all agree. Nothing ties them together, and a field left out of either widget list is simply never checked.

The helpers are moving to a settings table in which each row carries its key, default text, validator, a typed transformation and an error key. The window should read from it too. The obvious alternative is to keep the widget lists and only swap the enum for string keys. That would still leave the window as a second source of truth, so I would rather loop over config::settingsTable() and take every row whose errorKey is non-empty. I use textField(c, key) to reach the matching line edit and install the filter when it returns one. checkField does the reverse lookup the same way: it finds the row whose field is f and passes the key as a QString to storeField, fieldError and fieldResetText.

Edge cases: rows with an empty errorKey are switches, choices and the like, and must be skipped. The header describes the checked fields as only those with an error message, and storeField also refuses a setting without one. A row whose key has no line edit in the window gets a null from textField and is ignored rather than dereferenced. The input terminator is still filtered and handled separately, and an unknown widget still returns early, as before. The order stays the same: try to store, and only on failure report the error, reset the text and store the reset value. The reset value now comes from the row's defaultText, so the table's defaults have to stay empty except for the delay and the journal bounds if the old behaviour is to hold. I should check that.

A test should pin down several things. Every table row with an errorKey gets a line edit with the filter installed. An invalid entry raises that row's errorKey and resets the field to its default text. A valid entry is stored through the typed form, with a comma in the operand stored as a period and blanks around a hotkey dropped. Leaving a field that has no error message stores nothing and shows no error.